When a JPEG's data ends before its last row, the decoder fills the remaining rows the way the library would decode zero coefficients: mid-grey, or the inverted colour components for YCCK converted to CMYK. That fill is slow for tall pictures, especially tall, narrow ones, because it spends work on every missing row, and truncated files are common enough that this matters. The filled rows must stay byte-for-byte the same for grey, colour and YCCK/CMYK pictures, padding included, while the time spent on them drops sharply for pictures with many missing rows.

Today `fill_rows_past_the_data` takes the caller's scanline buffer (`line[0]` from `run_decode`) and writes the mid-level sample, or `MAXJSAMPLE - CENTERJSAMPLE` for the three colour components of four-component YCCK, into every pixel of it. It then calls `store_scanline` once for each row from `first_row` to `height - 1`, placing picture row y at block offset `(height - 1 - y) * stride`. Every missing row is converted from scratch, even though every pixel of every one of them is the same. For a tall picture with narrow rows, the per-row call overhead dominates, and the same conversion is repeated over and over.

Since every pixel is the same, I can build one sample of at most four components on the stack and pass it through `store_scanline` with width 1. That way the output pixel still comes from the conversion every decoded row goes through, and I don't have to duplicate its channel order or CMYK handling. I assume it writes one byte for grey and three otherwise; I need to check that `store_scanline` really does this before relying on `pixel_bytes`. The missing rows are picture rows `first_row` through `height - 1`, which sit at block rows 0 through `height - 1 - first_row`. That is one contiguous run at the start of the bottom-up buffer. I can write block row 0 pixel by pixel and then grow the run by doubling: copy the first `min(made, rows - made)` strides onto the end of what is already made. Copying whole strides also copies row 0's padding, which should stay zero, probably because the buffer starts zeroed. That needs a look. A plain per-row memcpy loop is simpler, but it still costs one call per row, which is exactly what I want to avoid. Doubling needs only a logarithmic number of copies.

On the edge cases: `rows` is at least 1 because the function only runs when `last != height`. If there is a single missing row, the doubling loop never runs. The source and destination of each copy never overlap, because `more <= made`. And `made + more <= rows <= height`, so no copy goes past the block. Once the scanline buffer is no longer needed, the `line` parameter goes away and the call in `run_decode` changes to match.

Tests should decode truncated grey, YCbCr and YCCK/Adobe CMYK files and compare the output bytes, padding included, with what the old fill produced. They should cover truncation after only one row is missing, truncation with no rows decoded at all, and an odd row count so that the last partial copy is exercised. A tall, narrow image would also confirm the speedup.